Every fallible operation here returns its own small struct: an error string that is empty on success, plus an ok() check. Appending a log record is one of these. It should report success or a reason through the project's shared result type, like the other parsers. Callers and tests can then check and read failures the same way everywhere.

Today appendLogRecord builds a LogAppendResult. The struct is [[nodiscard]] and holds an error string. On success the string stays empty. When the ofstream cannot be opened, or when out.fail() is set after close, the string is filled with the path and the errno-derived reason. The pulse and current parsers use their own structs of the same shape. I want all of them on the Expected type from core/text/expected.h, so I'm replacing this one with Expected<void>. Rather than keep the bespoke structs and just make them uniform, I'm dropping them, so there is one way to signal failure. Each error path returns failure(...) with the same message text, and success returns {}.

The close-then-check order has to stay. Closing flushes, so a full disk still surfaces as "cannot write". The header needs the include and the new signature. Any callers that used result.ok() or result.error probably need to switch to testing the Expected and reading error().reason; they still need a look. The log test should assert that the result is false for both an unopenable path and /dev/full, and that the reason names the path.